When the program refuses to start for lack of a display, the report prints the connection failure message bare, with no label. Users cannot tell whether the Wayland or the X11 attempt produced it. The message should name the back end that failed, matching the per-back-end lines above it.

Today refuseWithoutDisplay builds a report on stderr. It adds "Wayland: WAYLAND_DISPLAY is not set" or "X11: DISPLAY is not set" when those variables are empty, then appends the failure string indented but unlabeled. The function receives only the failure text, not which back end produced it, so I need to work that out from the same environment the startup code probably consults. QUENMRK_BACKEND, lowercased with asciiLower, picks the back end explicitly. With "wayland" the failure is Wayland's. With "x11" it is X11's. With anything else the choice is automatic, and I expect X11 is the fallback and is therefore the last one tried whenever DISPLAY is set. So I label the failure Wayland only when it is forced or DISPLAY is empty. I still need to confirm that the automatic path really tries Wayland first and falls back to X11, because that ordering is the whole basis of the inference.

Passing the back end in from the caller would be more exact, but that means changing the signature and the callers. Deriving it locally keeps the interface as it is. The tests should cover four cases. Forced wayland with DISPLAY set should give a Wayland label. Forced x11 with DISPLAY empty should give X11. Automatic with DISPLAY empty should give Wayland. Automatic with DISPLAY set should give X11. An uppercase value such as "WAYLAND" should also be checked, to confirm the lowercasing.